The phone-binding page still reaches through one catch-all utility header for three unrelated things: phone-number checking, message boxes, and the loading hub. The rest of the account and registration screens are moving to focused helpers for input validation and user notices. This page should do the same. It should depend only on the narrow pieces it really uses, and its behaviour must stay exactly as it is: the same prompts, the same checks, and the hub shown and hidden at the same points.

PhoneCodePage includes OVUtil and uses it in a few places. onSendSMSButton checks the number with OVUtil::validateMobile and shows "请输入正确的手机号码" when the check fails. onBindButton reports a bad code through OVUtil::messageBox. sendSMS and bindPhone show the hub on view(), and SendBindFinished hides it before it looks at the result, then shows the "code sent" message when the tag matches codeTag. None of this is broken. The issue is coupling: one header holds validation, UI notices and much more, so a change to any part of it touches every page. The sibling pages for password questions, registration and nickname registration are switching to OVInputValidators and OVNotices, and this page should match them.

The page uses exactly two areas, so I swap the OVUtil include for OVInputValidators.h and OVNotices.h. validateMobile moves to the validator helper. messageBox, showHubForView and hideHubForView move to the notices helper. I'm not adding a compatibility forwarder inside OVUtil, because the point is to stop depending on it. The local isSixDigits check and the OrvantaAPI and NSNullSafe calls stay as they are. Every message string and the order of show and hide stay unchanged, including the early return in SendBindFinished through showRefusal, which runs after the hub is already hidden.

I still need to confirm that the new helpers keep the exact signatures, especially the view-taking hub overloads, and that nothing else in this file pulls in OVUtil by another route. A test should check three things: an invalid number shows the same prompt and sends no SMS, a code that is not six digits is rejected with the same message, and the hub is visible during a request and cleared when the result notification arrives.